When the French program opens the demo project that ships beside it, the labels appear in English, the language the demo was saved in. They only turn French after the user picks Dictionary > [FRA] by hand. The demo should open directly in the program's own language whenever its dictionary holds that language. Opening it must not save anything. Once switched, the project should record that its labels are now in that language. Any other project should keep the language it was saved in. If the dictionary lacks the program's language, the demo stays as it is.

Today the only path that switches labels between languages is traduit_application. It rejects the switch when no block is loaded, either code is "??", the two codes are equal, the dictionary has fewer than two languages, or it has no words. It then looks up both columns with colonne_langue. If either column is missing it logs an ERREUR "Language … not found", and otherwise it logs "From … to …". When not running it saves the project with sauve_projet(SAUVER) and updates langue_creation. Finally it sets programme().langue and calls traduit_libelles. Nothing calls it at open time, so the demo keeps the language it was written in.

I can't reuse traduit_application at open for two reasons. First, it saves the project, and opening must not write anything. Second, a dictionary that lacks the program's language is normal for the demo, not an error worth journalling. Copying its checks into a second function would let the two paths drift apart. So I'll pull the guard and column lookup into a private helper, colonnes_bascule, that returns an optional pair of columns. A flag decides whether a missing language gets logged. traduit_application calls it with the flag set and keeps its save and its en_marche branch. The new ouvre_dans_langue(vers) switches from programme().langue to vers with the flag off. It always sets langue_creation, with no save, so the header and the labels agree if the user saves later. It then sets programme().langue and translates.

The caller is ouvre_projet. Right after restaure_dat it calls ouvre_dans_langue(programme().langue_edition) only when projet().nom equals projet_par_defaut. Other projects are left alone. The header needs declaring in traduction.h. For edge cases: when the program's language equals the saved one, or the target is absent, as with DEU in a dictionary holding only ENG and FRA, the helper returns nothing and nothing changes. I'll need to check that programme().langue already reflects the project's saved language after restaure_dat, because the switch starts from it.

The test should write one dictionary word, ENG "Pump" and FRA "Pompe", into a label. It saves the result both as another name and as the demo name. It then opens with program languages FRA, ENG and DEU. Only the FRA demo case should come out with "Pompe" and a FRA header and program language. The demo file's bytes must be unchanged afterwards.